Two threading tests each carry the same inline code that simulates another process changing the preset library: it adds a preset "Extra" to Keys/Bass in even rounds and deletes it in odd rounds. Consolidate this duplicated logic so the simulated change is defined once and both tests stay consistent.

Right now the map-walk test and the program-change test each repeat an if/else inside their round loops. On even rounds it calls createPreset with "Extra" in bank 0, sub-bank 0, and asserts the result is 0. On odd rounds it takes a LibraryLock and deletes that preset again, looking it up with findPreset. Because of this, both files include LibraryLock.h only for this one purpose. I want a single static helper on PresetLibraryPluginTest, which both fixtures probably derive from, with a comment saying that it stands for another process's change to Keys/Bass.

Moving the ASSERT_EQ into a void helper changes how a failure behaves. A fatal assertion inside a helper only returns from the helper, so the test body would keep going. That is why each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the stop-on-failure behaviour the inline code had. The LibraryLock include moves to the fixture's header and is dropped from both test files. Apart from that, each test keeps doing what it did before, round for round.